Key estimation picks the wrong mode when one pitch class is much louder than the rest of a frame. A loud bass note or organ point under a major cadence can turn C major into C minor. The estimate should follow the harmony, not one dominant partial.

Right now estimateKey skips frames whose sum is not above the silence threshold. For every other frame it adds each class's plain share, classValue divided by the row sum, into the mean profile. The result is then correlated with the 24 profile rotations. Normalising per row makes every frame count once. Within a frame, though, a note eight times louder than each chord tone takes most of that frame's weight, so a sustained pedal tilts the average toward the minor rotation. I plan to take the square root of each class value first and then scale the roots to sum 1. That flattens the loud partials and keeps each frame's weight at one. I considered a log or a clamp, but both need a floor or a cap chosen by hand. The square root needs no parameter and maps zero to zero. Frames that pass the silence check have a positive sum, so at least one root is positive and rootSum is never zero. The silence threshold stays on the plain sums. The header comment needs to mention the square root.

The test should build an I-IV-V-I cadence with a pedal on the dominant at 8 units against 1 for each chord tone. It should run this in all twelve tonics and expect "<tonic> major" every time. The existing silence and empty-input test still needs to pass.